The picture viewer ignores its command line. Running it with file names opens an empty window, so a desktop "Open with", or a shell user, cannot hand it a picture. It also has no help or version output. Started with no display, for example over a plain SSH session, Qt aborts with a cryptic message. The viewer should open the files it is given: with one file it steps through that file's folder, with several it steps through those. It should answer help and version requests even where no display exists, and should say plainly when it needs a graphical display.

Today main initializes the JPEG support and the viewer units, builds TApplication, creates TForm1 and runs the message loop. The header comment says outright that the program reads no arguments, and nothing in main looks at argv past handing it to TQtApplication. So the window always starts empty. The picture support it starts is JPEG only. Elsewhere the viewer is gaining more formats, so I'll switch to InitializePictureFormats and FinalizePictureFormats from viewer/Formats.h, keeping the same start and finish order.

For parsing I'll use QCommandLineParser. It gives --help, --version and a positional FILE list for free, and it exits on its own after printing help or the version. That needs the application object first, though. Constructing TQtApplication with no reachable display is exactly what aborts. So before the application exists I scan argv by hand. If I see a help or version switch (-h, --help, --help-all, -v, --version), stopping at "--", I set QT_QPA_PLATFORM to offscreen so those answers work anywhere. After that I check for a display: QT_QPA_PLATFORM being set at all, or a non-empty DISPLAY or WAYLAND_DISPLAY. If none holds, I print to stderr what is missing and suggest xvfb-run, and return 1.

Checking QT_QPA_PLATFORM only for presence is deliberate. Anyone who sets it knows which platform they want, and the tests run offscreen that way. The version string comes from a KEST_VERSION define, which falls back to "0" when the build doesn't supply one.

The files should not open before the window is on screen. A long decode reports progress in the window, and TForm1 now routes KestImage1Progress through the layout rather than wiring it in its constructor. So CreateForm's return value is kept, and if there are files I queue a zero-delay QTimer::singleShot on the Qt application. Its lambda first calls Application.ProcessMessages so the window paints, then calls Form->OpenFiles(Files) inside RunGuarded. That way a file that can't be read is reported the same way the open dialog reports it, and the window stays open instead of the exception escaping the loop. The lambda captures by reference. That is fine because Application, Form and Files all outlive Run within the same block.

The one-file-means-folder and several-files-mean-that-list behaviour belongs to TForm1::OpenFiles. It probably shares its logic with drag-and-drop, which now arrives through OnDropFiles. main only passes the names along, converting each QString with toStdString. The parser's description text spells this behaviour out for --help.

Edge cases: "--" ends my pre-scan, so a file literally named --help after it still needs a display, and QCommandLineParser treats it as positional too. An empty positional list means no timer, which is today's behaviour. Tests should pin down a few things. --help and --version should succeed with DISPLAY unset and print usage or the version. A missing display with no such switch should exit 1 with the message. Under offscreen, launching with one file should show that picture with navigation enabled across its folder, and an unreadable file should produce a message while the window survives. The form fixture moving into Form1Fixture.h should make a test of OpenFiles easy to add there.